The simulated program in the tests sets the form's English flag directly and so skips the program's real start-up. The start-up language question and the setup it performs are never exercised. Tests should start the way the real program does, and they also need access to the settings view state.

Today the SimulatedProgram constructor maps the serial port, plugs in the model, and then writes app.form().UseEnglish straight from the useEnglish argument. That bypasses whatever FormCreate does at start, and FormCreate is probably more than picking a language. The tests then run against a form that the real program never produces. What I want is to queue the answer to the language question on the simulated message boxes and call FormCreate with the form, the boxes and a retrySearch flag. The question likely asks whether to use Polish, so English maps to Answer::No. After that I clear boxes.questions so the tests only see questions asked later.

I choose this over setting more form fields by hand, because that copy would drift from the real start-up. I also want a view() accessor that forwards to Application::view(), so tests can inspect the SettingsViewState. A test should check that after construction the language matches useEnglish and that no start-up question is left behind.